`pivolette results` misbehaves on some results files. A pupil with a very large count of right answers gets a wrong score, because the percentage calculation overflows. An enormous file in the class folder is read in full before it is rejected. The temporary files that an interrupted or crashed rewrite leaves behind are reported as stray files, or may even be read as results. The command should read results files exactly as the game itself does. It should report an unreadable or oversized file as an error that names the faulty line, leave no temporary file behind, and still produce a correct, sorted table for everyone else.

Today `LitResultat` pulls the whole file into memory with `LitFichierEntier` and splits it into lines. It strips a trailing `\r` from each line, requires six lines, and parses lines 4 to 6 with a local `Entier` helper. That helper accepts 1 to 9 decimal digits and returns an `int`. It is a second reader of the format, separate from the one the game uses, and the two can drift apart. It also has two concrete flaws. Nothing bounds the file's size before reading, so a multi-gigabyte file in the folder is loaded in full. And a nine-digit count fits in an `int` but does not survive `Pourcentage`, which multiplies `r.bonnes` by 1000 in `int`. A value like 2147484 already passes the `int` range there.

I don't want to patch `Entier` and add a size check beside it. Instead I'll call the shared `LitResultats` into a `FicheResultats` and take the names and counts from it. I rely on that reader to refuse an oversized file as an error, and the tests should confirm it does. For the diagnostic, I take the line and reason from the `LectureResultats` it returns. To keep today's wording "un nombre est attendu, pas « … »", the result needs to say when the failure was a count. Checking whether `texte` is empty would be ambiguous for an empty line, so I'm adding an explicit `nombre` flag. It is set in `AnalyseResultats` and only then do I append the quoted text, still passed through `Cite`.

The counts in `Resultat` become `std::int64_t`, matching what the reader hands back, where they are held at a ceiling. With 64-bit arithmetic, `bonnes * 1000 + questions / 2` cannot overflow in `Pourcentage`. `Completer` computes `faites` in the same width. The special 9999 seconds that mean "identified, no question finished" becomes the named `SECONDES_AUCUNE_QUESTION`, so this file and the writer share one value.

Writing is moving to a shared safe-write routine, and `EcritFichierEntier` now delegates to it. Its temporary files are no longer `chemin + ".tmp-pivolette"` but are recognised by `EstFichierProvisoire`. In `LitClasse` I skip those names alongside hidden files. That way a rewrite in progress, or one stopped by a crash, is neither read nor warned about. The existing `.tmp` exemption stays for files left by an older game's rewrite.

While I'm in `LitClasse`, the sort calls `Cle` on each side of every comparison, and twice on each side when the surnames tie. I'll build each pupil's key once, as surname key, a NUL byte, then first-name key, and pair it with the record. Then I sort with `std::stable_sort` and move the records out. The NUL separator keeps a surname that is a prefix of another sorting first, which the old two-step comparison also did. Stability keeps exact duplicates in directory order rather than arbitrary order.

The tests should pin down several things. A fixture pupil with 2147484 right answers, none wrong, in 10 seconds must show 2147484 questions and a score of 100,0. A sparse three-gigabyte `ENORME_x.txt` must produce exactly one error for that file. A crash-left `.pivolette-…tmp` must produce no message. With three unreadable files the exit code stays 1. After writing `classe.csv`, no temporary file may remain in the working folder, checked by scanning it with `EstFichierProvisoire` rather than testing for the old fixed name.